Rebuilding the scaled layers, which happens at startup and whenever the display scale changes, still takes too long. The hero layer is already built on another thread. The full-window overlay and the logo's glow, the slowest jobs after the hero, still run one after another on the calling thread. Make those two run alongside the rest so a rescale finishes sooner. The resulting layers must be exactly what they are today: the same overlay, the same logo glow image and pad, and the same subpixel copies of that glow. Update the header comment so it says what now runs concurrently.

Right now rebuild_scaled_layers with a hero future sets the scale and makes the canvas. It then fills ScaledLayers in order: the overlay through build_overlay, then the crest glow, then build_logo_glow, which writes logo_glow and logo_glow_pad straight into layers. After the glow dot, the picture area and the runes comes make_subpixel_copies over the logo glow, and at the end it waits on the hero future. The hero is the only work off the main thread. The overlay and the logo glow, which costs two blurred glow layers plus four subpixel copies, each run in sequence and add to the total time.

Both jobs are easy to move. build_overlay needs only width, height and scale. The logo glow needs only the logo pixmap and scale. The catch is that build_logo_glow currently writes into ScaledLayers&, and a thread must not touch ui.layers while the main thread is filling it. So I'll have it return a small LogoGlow value holding the glow pixmap, the pad and the four copies. The copies belong inside that job because they depend only on the glow, and they are a good share of its cost. The main thread then moves the fields into layers once it calls get().

I'm choosing std::async with std::launch::async over a shared pool or running everything in parallel. It matches how the hero is already started, and these are the two longest pieces. The small builders are cheap enough that more threads would probably cost more than they save. The launch policy has to be explicit; with the default the work could be deferred and end up running on the main thread at get().

Ordering matters. I'll compute width and height from device_size before starting anything and pass them in, because ui.canvas_width only exists after Canvas::make, and the tasks should start as early as possible. The logo is passed with std::cref so the pixmap isn't copied. That is only sound because nothing touches ui.images.logo until logo_glow.get() returns, and I'll say so in a comment. Both futures are collected before set_hero_layer and build_spark_sprites. This matters if those later functions read layers.logo_glow or the overlay, which I should check; sparks probably don't, but text layout might. If build_overlay or the glow throws, get() rethrows on the main thread, much as a direct call would have. But if something earlier on the main thread throws first, the futures' destructors block until the tasks finish. That is acceptable.

Other edits: the header comment for rebuild_scaled_layers should name the overlay and the logo glow as running on their own threads. The <future> and <functional> includes are needed for std::async and std::cref. The crest glow still uses the old signature that writes into layers. That is fine because it stays on the main thread.

A test should rebuild at one or two scales, including a fractional one, and compare the overlay, logo_glow, logo_glow_pad and all four logo_glow_copies against a purely sequential build, pixel for pixel. It should also rescale more than once in a row and check that no task outlives its call and that the logo pixmap is unchanged afterward. Running under a thread sanitizer would catch any accidental sharing of ui state.